End-to-end tests have no way to check how the service behaves when the operating system refuses it new threads. The test instance always starts as the test runner's user, so a per-user process limit never applies to it. We want a test that can start the service as another user, optionally capped on processes and threads, and send it requests. With that, we can show that a request which runs statements and takes a lock is still answered when the service already sits at its thread limit.

Today the test Instance writes its config into the scratch directory and always launches the binary through StartPortix with "-f" and the config path. The binary inherits the test runner's identity, which is usually root in these environments. Root's capabilities let it ignore RLIMIT_NPROC, so a thread cap can't be observed. The new test has to run the binary as an ordinary user, and that user's limit has to count only the binary's own threads.

I'll add two fields to InstanceOptions. run_as holds a uid, reused as the gid, and 0 keeps the current path. nproc_limit is applied only alongside run_as. When run_as is set, I launch through /usr/bin/setpriv with --reuid, --regid and --clear-groups. For a limit, I chain /usr/bin/prlimit with --nproc=N:N in front of PORTIX_BINARY. I use prlimit instead of setting the limit in the test process so the cap binds only the service's process tree. The process starts in the scratch directory with a minimal PATH, through test::Process::Start directly, and a failed start is asserted with its message.

The unprivileged user must be able to read the config, so I add group and other read and execute bits to the scratch directory. The config file's own mode probably still needs a look. The test counts threads in a first run without the limit, then starts a second instance as a different uid capped at that count, so no leftover threads from the first run count against it. It then expects the first locking request to answer 200 with code 0, which pins down that it is answered at that limit.